Right now the command-line tool and the editor window each set up their own connection to a controller. The window keeps its own master, USB phy, answer time-out, device switching and worker threads, and the firmware updater switches devices and restores the time-out by hand. So opening, switching and identifying a device can behave differently depending on where it happens. One shared way to open and switch the device link is wanted, used by the tool, the window and the firmware updater alike.

At present the DeviceLink class lives in the device-options header next to the driver and help helpers. The constructor builds a BLPMaster and a BLPmPhyUSB, attaches them and sets a 2000 ms answer time-out. open() lists controllers, picks the first one when the index is negative, refuses an index that is not listed, then resets the link, sets the phy index, connects and reads the information block into a DeviceIdentity. The window does not use this. It has its own linkMaster/linkPhy, its own LinkResponseTimeoutMs of 2000, and its own connection polling. FwUpdater does the reset, setDeviceIndex and connectDevice steps itself and has to restore the saved time-out on every exit path. That sequence now exists in three places.

I'll move DeviceLink and DeviceIdentity into their own header, devicelink.h, with the implementation beside it. The options header just includes it, so existing tool callers keep compiling, and the implementation file drops its blpmphyusb include. The switch sequence becomes a static DeviceLink::switchDevice that FwUpdater can call on its own master and phy. A scoped time-out guard replaces the manual save and restore, so the time-out comes back whether or not writeAll succeeds. The window then holds a link plus a job runner and a connection monitor. That is a larger follow-on and it still needs a look. Tests should pin down several things: open() with index -1 picks the first controller, an unknown index fails with the same message as before, a silent device reports the phy's last error when there is one, and the updater's time-out is restored after both success and failure.